Showing a pattern costs more database work than it should and can show stored values that do not belong to the pattern. The catalog is searched once to find the pattern, and the table is then read again to fetch its stored row. That second read matches names loosely, since '%' and '_' are wildcards, and it gives up unless exactly one row is left. A name reached through an alias or spelling is searched for again across every catalog. A missing name asks the database again for its suggestions. I want each answer read once, and the stored values shown to be exactly the row the pattern was built from.

Today `Show` finds the pattern in one of two ways. With no family it calls `manager.GetPattern`. With a family it loops over the catalogs, calling `GetPattern` with the normalised name. If neither finds it, `ResolveName` tries aliases and spellings, and when that lands on a catalog it runs `lookUp(name)` again, which asks every catalog a second time. After that, for a source database, it calls `ReadRows` on the family table with the stored name as a filter. The comment there admits that '%' and '_' match more. It then drops rows whose name differs and uses the result only if exactly one row is left. So each show makes at least two trips, and sometimes three. When the match is ambiguous, the GUID and the other values quietly show as not stored. The not-found path then calls `ElsewhereOrSimilar` and `DidYouMean`, and `ClosestNames` queries the catalogs once more for neighbours.

The catalog can now return the row it read while building the pattern, through `GetPatternWithRow`. It fills a `StoredRow` of column names and values before the factory reads the row, and it clears that row if building the pattern fails. So I make `lookUp` one path for both cases. It walks the manager's catalogs in order with the normalised name, passes the family or a null pointer, and sets the user name on a hit. Dropping `manager.GetPattern` for the no-family case is safe only because this tool's factory makes no standard patterns and its pool is empty. I state that in a comment so the equivalence is not lost later.

When `ResolveName` reaches a catalog, I no longer search every catalog again. I read from `resolved.catalog` alone, limited to `resolved.family`, which takes one statement. I also pass `ResolveName` a `NearNames` to fill. The names next to the asked one then arrive in the same statement as the spelling lookup, and the suggestions can reuse them. `ElsewhereOrSimilar`, `DidYouMean` and `ClosestNames` each take that pointer. `ClosestNames` uses the known answer for a catalog when it has one, and otherwise falls back to `GetNearNames` or to reading family by family. I check `session.Failed()` after `ResolveName` as well as before, because the near-names query can fail there.

One subtlety: the near names were gathered for the asked name. If resolution moved to another name and that still was not found, those neighbours are about the wrong name. So I hand them on only when `name == asked`, and pass a null pointer otherwise.

For the displayed values, I replace the `ReadRows` call and its filter with a mapping from the stored row onto `columns`. Each column is matched by a case-insensitive name comparison. A column the row does not hold gets an empty `COleVariant`, so it shows as missing instead of shifting the values. An empty stored row leaves `row` unset, which keeps the existing "none stored" GUID text. `row` becomes a `std::optional<Row>` in place of a pointer into a vector. The later uses test it the same way, but they still need a look to confirm they only dereference it when it is set.

Tests should cover several cases. Names containing '_' or '%' must show their own values and not a neighbour's. A name found under an explicit family must show that family's row. An alias or spelling must show the row of the family it resolved to. Column order and values must follow the table, with absent columns empty. A missing name must get the same suggestions as before, with and without a family. And a resolved-but-missing name must not receive the asked name's neighbours.